The platform sources do not match the project's formatting style. Include order is not sorted, and brace-initializer spacing and class brace placement are inconsistent. Bring the pipe, mutex, event and machine sources in line, so that formatter runs produce no noise and reviews stay focused on behaviour.

The named-pipe file includes "platform/Machine.h" before "ObjectPaths.h". That is not sorted order, and the formatter would reorder it. Brace initializers are written tight, as in pollfd entry{fd, events, 0} in waitFor and closer{fd} on the Closer struct in NamedPipeClient::call. The formatter's style puts spaces inside and before the braces. The sibling files have the same include-order problem in NamedMutex and NamedEvent. GuardLock in NamedEvent and Machine put the class's opening brace on its own line, where the style wants it on the same line as the class name.

This is purely a formatting pass, so I won't touch any logic. The poll loop, the EINTR retry and the RAII close stay exactly as they are. I'm matching what the formatter emits, not hand-picking a style, so the next automatic run is a no-op. The check is that the code still builds cleanly, existing tests pass unchanged, and re-running the formatter leaves these files untouched.